The reporter code names its plain read-only accessors in CamelCase, the same as real operations. Examples are `Tree()`, `Grouping()`, `Levels()` and `Mode()` on the analysis class, `RecordCount()` and `Order()` on record tables, `Empty()` on the tree model, and `Nodes()` on the grouping order. At call sites like `display.Order()` next to `display.SetOrder(...)`, or `tree.Empty()` next to `tree.Children(node)`, you cannot tell a cheap getter from an action. I want simple accessors to follow the lower-case, underscore naming convention, with behaviour unchanged, so the code reads consistently everywhere.

Right now `ReporterAnalysis` exposes `Grouping()`, `Tree()`, `Tables()`, `SelectedNode()`, `Levels()`, `Mode()`, `FirstDay()` and `LastDay()`. Each is a one-line inline that returns a member: `grouping_`, `tree_`, `tables_`, `selected_`, `levels_`, `mode_`, `first_day_`, `last_day_`. They are named exactly like the real actions such as `StartQueryButtonClick` or `CustomLogTreeChange`. The same mismatch runs through the other classes the tests touch. `RecordTable` has `RecordCount()`, `Order()`, `Filtered()` and `ControlsDisabled()`. `DataTreeModel` has `Empty()` and `NodeCount()`, and `GroupingOrder` has `Nodes()`. There is also `RecordEditing::Shown()` and a `RowCount()` on the day-log table. Nothing is broken. The problem is readability and a convention that is applied unevenly.

I am renaming these accessors to snake_case: `grouping()`, `tree()`, `record_count()`, `order()`, `empty()`, `nodes()`, `shown()`, `row_count()`, `node_count()` and so on. This matches the form the code already uses for `startup.result()`. It is a pure rename. The bodies stay the same and return the same members, so behaviour is unchanged. I considered leaving CamelCase aliases in place for a while. I won't, because the callers are all inside the project, and keeping duplicate names would only recreate the ambiguity.

I have to decide where the line falls. Operations that do work keep CamelCase: `Text(node)`, `Children(node)`, `Count()`, `Position()`, `Current()`, `ViewRecords()`, `Key()`, `OrderFields(...)`, `SortTreeDragDrop` and the cursor moves like `First`/`Next`/`Eof`. `Count()` on `log_records` stays as it is even while `RecordCount()` changes. That split probably reflects that one is a stored size and the other is computed over the current view, but I should confirm it before relying on it. `Row(i)` also keeps its name.

Every caller needs updating. That covers the analysis tests, including the `Dump` helper that checks `tree.empty()`, and the report tests that use `display.order()` and `controls_disabled()`. It also covers the record-editing tests, with `editing.shown()` and `table.record_count()` in loops, and the benchmark, which reads `record_count()` and `node_count()` into its counters. Production code that calls these accessors, such as the report generator and the main form, probably needs the same pass. I'll let the compiler find the remaining uses, since a missed rename fails to build rather than silently doing something different.

One edge case needs care. `DataTreeModel` derives from Qt's `QAbstractItemModel`, so I need to check that none of the new lower-case names collides with an inherited Qt member. `empty()` and `node_count()` look unlikely to clash, but it still needs a look. `RecordTable::order()` sits beside `SetOrder`. That pairing is fine, though the setter could later become `set_order` for symmetry. I'm leaving setters alone for now to keep this change focused on getters.

For tests, the existing ones already pin down the behaviour, and they only need to use the new names. `ApplyCopiesOnlyWhenTheConditionChanges` checks the record counts 3 then 2 and the root text "All records" then "Filtered". `PeriodAcrossTheYearEndKeepsExactlyItsDays` expects an empty tree with zero records. `GroupingOrderTest` checks the node lists after each series of moves. `GenerateLeavesDisplayLogAsItWas` checks that order and controls are restored. If these all pass unchanged in substance, the rename has preserved behaviour. No new test cases are needed.